The output page has no pair (bridge) buttons, so outputs cannot be bridged or unbridged from it. There should be five such buttons, placed and ordered as the page template has them, hidden and disabled like the speaker-position buttons, and with Chinese and English bitmaps. Button k should bridge outputs 2k and 2k+1: the second strip disappears and the pair answers to the first output. A second press should undo this. The fifth button has no outputs and must change nothing. Strip selection highlights and link checks also need to stay correct through pairing and unpairing.

Right now `PairChannels` and `UnpairChannels` only change the data. They check that `b == a + 1`, call `outedit::PairOutputs` or `UnpairOutputs`, refresh and update, and pairing also redraws. Unpairing also resets the second output's phase and, when asked, sets `g_nSelOutput = a`. The header already documents `OnPairButton`, but no buttons are built. A command id that is not a speaker button falls through to `OnEditCommand`. The strips also never find out about a pair: their selection highlight and link check stay as they were, and the second strip stays visible.

My plan is to build the buttons in a `MakePairButtons` step called from `InitControls`, right after `MakeSpeakerButtons`. The template gives left-to-right order 0, 2, 1, 3, 4, and the control ids are not sequential per pair. So I keep a place-order table and an id table indexed by pair, and store each button at `m_btnPair[k]`. Buttons are spaced across 70 pixels at y 559, then disabled and hidden. `OnCommand` needs one more branch: `PairOfButton` maps an id back to k, or -1 for any other id. I use a lookup on the control ids instead of adding switch cases, because it follows how speaker buttons already dispatch. `SwitchLanguage` has to reapply the bitmaps, 952–954 for Chinese and 955–957 otherwise.

`OnPairButton` reads the button's current check to decide between pairing and unpairing, then flips the check. Pairing also hides strip b. The real pair panels that would replace the second strip are not built yet, so hiding the strip is the smallest honest behaviour for now. Unpairing shows strip b again and selects a. The button for pair 0 also calls `repaint()`. I keep that, though the reason is unclear to me.

The selection edge case needs care. `PairOutputs` probably moves `g_nSelOutput` onto a when b was selected. So I record whether b was selected before the call, and if so I highlight only strip a. After the refresh, both strips' link buttons are unchecked, since both outputs have left their link groups. Then the highlights are cleaned up. If a is selected, every other strip is cleared; otherwise a's own strip is cleared. Unpairing with `select` highlights only a and unchecks a's link button.

Bounds also matter. k must lie in 0..4, and `2k+1` must be below `kOutputs`. Pair 4 would need outputs 8 and 9, which the page does not have. That press has to return before touching the button, so its check does not flip either. An unpaired `b != a + 1` still returns early, as it does now.

The test fixture for the hidden buttons should grow to cover pairs. I would start with output 3 selected and send `WM_COMMAND` for id 4700. That should leave `g_BtlPair[2]` and `[3]` set, the selection moved to 2, strip 3 hidden and pair button 1 checked. A second press should clear both flags, show strip 3 again, clear the check and keep the selection on 2. Pressing button 4 should leave every `g_BtlPair` entry at zero and its check unchanged.